The Brush & Face Edit dialog's entity buttons (New..., Edit, Delete) change the map the moment they are used. When the user then presses Cancel, those entity changes stay. A deleted entity cannot be brought back that way. When the user presses OK, the entity changes and the brush change are not one undo step. A brush entity made with New... that never gets a brush can also be left in the map, where it would save as a point entity. Everything the dialog does should either land as one undoable step or, after Cancel, not happen at all.

Today CBrushFaceDlg holds a CTolveDoc and an optional CEntityEditor that callers set through SetEntityEditor. OnNewEntity, OnEditEntity and OnDeleteEntity send each change to that editor if there is one, and otherwise call a throwaway CMapEdits(m_doc) directly. The callers in the brush commands pass a CHistoryEntityEditor, so each entity action is its own history step. The later brush insertion or edit goes through PerformStep as a separate step. The comment above OnDeleteEntity admits the consequence: the edit marks the document modified at once, and Cancel cannot bring the entity back. The root cause is that the dialog has no single scope that collects its changes. It can only apply them immediately.

The map layer now offers a CMapTransaction that records every CMapEdits call, commits under one name, and is rolled back when it is not committed. So I want the dialog constructed from a transaction instead of a document. It takes m_doc from transaction.GetDocument() and routes all three buttons through m_transaction.Edits(). That drops the two-path branching, the SetEntityEditor hook and both the CEntityEditor and CMapEdits includes. I could keep the entity-editor indirection and give it a transactional implementation. But that keeps an extra abstraction whose only job was to choose where edits go, and the transaction already answers that. The callers then own the transaction. NewBrush opens one named "New Brush", and EditBrushOrFace opens one named "Brush Edit" or "Face Edit". After OK they add or change the brush inside it and commit. On Cancel they simply return and let it roll back.

New entities need care. CMapEdits::AddModelEntity now returns a reference to the entity where it lives, so I take the pointer from that return value instead of from the unique_ptr before the move. The dialog records every entity New... made in m_newEntities and exposes it through GetNewEntities. Before committing, the caller can then remove any that ended up with no brushes, such as one made and then not chosen as the owner. If the user deletes an entity that New... made, OnDeleteEntity must also erase it from m_newEntities. Otherwise the caller would try to remove an entity that is already gone. Edits to worldspawn keys and to existing entities' keys go through the same transaction, so Cancel reverts them too. The comment on OnDeleteEntity and the class comment in the header should say that Cancel now brings these changes back.

Beyond this file, the header's constructor signature and members change, and both commands in the brush command file build the dialog with a transaction. They also add the step that drops empty new entities before committing. CBrushInsertionStep, CBrushEditStep and CHistoryEntityEditor may no longer be used by these commands. Whether anything else still needs them needs a look before deciding to delete them.

Tests should pin down the following. Cancel after New..., Edit or Delete leaves the map and its modified state as they were before the dialog opened. OK produces exactly one undo step, and undoing it removes both the brush and any entity changes together. An entity from New... that gets no brush is not in the map after OK. Creating an entity and then deleting it in the same dialog neither crashes nor removes anything twice. The new brush lands on the entity chosen in the list, including one created in that session.